In a classic-rule league that plays 18 holes, a nine entered hole by hole still counts toward the handicap by its plain gross, as if it were a whole round. Under the classic rule, two 9-hole scores should instead be joined, in the order played, into one 18-hole score. Each nine should first be held to a 9-hole course handicap. The handicap, each game's counted mark and the games marked as used for the index should all follow from those joined scores. Today a player who mixes nines with full rounds gets a handicap the rule would not give.

Today the classic path has one way to handle hole scores. When any of a player's games has a hole line, classicCountedScores gives one counted score per slot and oneGame turns them into a handicap, one differential per slot. scoreCounted adjusts an 18-hole line by the course handicap, but its header still says a nine "counts by its gross for now". So a nine enters the window as if it were a full round, with its 9-hole rating and slope against an 18-hole differential. The engine header already has combineNines and the classic rule for joining two nines, and isNineHoles now tells a nine apart. The scoring side simply does not use them yet.

The one-slot-one-score shape is what breaks. A pair makes one differential out of two slots, so a per-slot vector no longer fits. I will build the differentials as a list that carries slots. A pair sits at its second nine's slot, and I remember the first nine's slot so both can be marked. Each game's handicap depends on every score before it, including pairs that closed earlier, and a nine's limit depends on that handicap. So the pass must go game by game: take the handicap from the latest scores up to classicWindowGames, adjust the game, then append its differential. I keep that in a fromScores helper that fills the window, sets the counted count m and returns the handicap. handicapFor, classicHandicaps and markIndexGames can all share the one pass, so the three cannot drift apart.

A nine's limit comes from a 9-hole course handicap: half the index, rounded to the tenth with a half up, taken at the nine's own slope. Pairing goes through combineNines, which wants the rating in tenths and the slope as a whole number, so I round the slope and keep it at least 1. If a rating or slope is beyond highestCourseFigure, or is NaN, the pair gets a NaN differential instead of a made-up number. A nine still waiting for its partner adds nothing yet. Slots past the stored games use an empty game, as they do elsewhere. Each game still keeps its own adjusted gross in the output, so a nine shows its own figure. The net keeps using the game's 18-hole course handicap.

The pairing applies only when the league is not a nine-hole league and the player has at least one nine. pairsNines checks for exactly that. Leagues without nines keep the existing anyHoles path and the gross path unchanged. The World Handicap System path is left alone, because it takes no 9-hole scores.

ClassicNetFloor::start works from the gross and assumes an adjusted gross is never above it. That no longer covers a pair, whose differential is not that of any one stored game. I am rewording its comment to say that leagues with hole scores take the pass instead, in records.cpp, and I still need to check that records.cpp really routes them that way. The hole-file matching now keys on rating and slope as well, so a nine's line finds its game. Pairing depends on that.

Tests should pin down several things. With two nines and some 18-hole rounds, the pair's differential must equal what combineNines gives for the two adjusted nines. The first nine must not change the handicap of the game after it. A counted pair must mark both of its slots as counted and as used for the index. handicapFor must agree with classicHandicaps at every slot. A nine-hole league must give exactly the same results as before.